Sample data records are not always well-typed. A name, avatar, title or time can be null or a number, and a message file's page_size can be a string, zero, negative or very large. Right now such a record makes the sample replies (member info, message view, timeline order, comments) fail instead of answering. These replies should tolerate loosely typed fields, and message page sizes should stay within sane bounds.

Every one of these reads goes through nlohmann's value(key, default). That only protects against a missing key. If the key is present with the wrong type, for example "user_name": null or "title": 123, value throws a type_error. The request then dies. page_size has two problems. A string value throws. A number is taken as given, so std::max(1, …) turns 0 or a negative into a one-item page and lets a huge value through. I want one lenient text reader, sampleText, used everywhere: in answer, messageReply, timeKey, homeUser, memberRow and addReply. It probably lives alongside asked in SampleShop.h, so the social file needs that include. Patching each call site with its own is_string check would drift.

For page_size I use asked. Any value that is not positive falls back to 10, and the size is capped at 100. In answer the old fallback to the viewer's current name goes away. homeUser always sets user_name and user_avatar, so that fallback never fired anyway. Tests should cover three things. First, a null or numeric title, t_name, user_name or scontent gives a reply instead of an exception. Second, a string, zero, negative or oversized page_size pages by 10, 10, 10 and 100 items. Third, times that are not dated still sort as newest.